The report program can only turn test report data into a PDF. The new calibration check needs a certificate for a finished verification, and the command that runs the check hands off PDF writing to this program the same way it does for test reports. So the program has to accept a verification record on standard input and write its certificate in the chosen language and decimal style. It must refuse a record that cannot be read, or a verification that is not complete, with a clear message and a failing exit. Report writing must keep working exactly as it does today.

Right now main parses --language and --decimal plus one output path that does not start with "--". Anything else is rejected. It reads standard input, passes it to capture::ReadReportJson, and if the data is not valid it prints "the report data is not valid" and returns 1. Otherwise it builds the PDF with report::ReportPdf and writes it with files::WriteWholeFile. There is only one input shape and one renderer.

The CLI side is getting WriteCertificate, which sends the verification record as JSON to this program's standard input, just as WriteReport does. That makes this program the obvious place to render certificates. It already links Qt Gui for drawing and PDF output, and the command line never does. A second program would copy all of this setup for no gain. I'll add a bare --certificate flag that needs no value. It changes how standard input is read and which renderer runs. Language, separator, output path, and the write-and-report-failure tail stay shared.

I'll read standard input once into a QByteArray and then branch. In certificate mode I parse it with verification::ReadRecordJson. The certificate is only meaningful for a verification that is complete, so a record that parses but has complete() false is also rejected. The message is "the verification is not valid:" followed by either the parse error or "it is not complete". The ternary has to pick the string correctly: when record is empty, error holds the reason. When record is present but incomplete, error may be empty, so I use the fixed text. Both failures return 1, the same as bad report data. Without the flag, the report path is the same code as now, just reading from the shared buffer. The usage line gains "[--certificate]". The header comment gets the second invocation form.

Other pieces need checking. The report/certificate_pdf.h header and its CertificatePdf(record, words) function must exist, and report::WordsOf must supply the words a certificate needs. This program's build target probably has to link the verification and certificate sources. Whether certificate_pdf.h brings in verification_record.h, or I include it here myself, is worth a look.

Tests should pin down five things. Report mode with no flag still produces the same PDF. --certificate with a complete record writes a PDF and returns 0. An incomplete record returns 1 with "it is not complete". Malformed JSON returns 1 with the parser's reason. Passing --certificate with no output path should still print the usage and return 2.